The company setup window's public interface still uses form-designer names: Combo1, Combo2, Combo3, Text1 with indices 0 to 16, Check1, Command1 to Command3, Frame1, and handlers such as Combo2_Click and Form_Load. Tests and other callers must remember that Text1 index 14 is the column distance, or that index 13 is the multi-line disclaimer whose slot in the array stays null. That is error-prone and hard to read. The window should expose controls, text fields and event handlers under names that say what they are, so callers and tests state their intent directly. Behaviour must not change.

Today the window's header exposes raw designer-style members. Combo2 is the company box, Combo3 the label stock box and Combo1 the printer box. Text1 is a seventeen-slot array of line edits, and its slot 13 stays null because the disclaimer is a separate QPlainTextEdit, Text1_13. Check1 and Command3 are 23-element arrays of check boxes and layout buttons. Text access goes through text1(int) and setText1(int, QString). The save code indexes Text1 by number: text1(k - 1) for s1 to s13, text1(13) for s14, text1(14) for the column distance and 15 and 16 for the X and Y adjustments. Any caller has to carry that numbering in its head.

The need is readability and fewer off-by-one traps, not a behaviour fix. I want typed names for the seventeen text fields. I will add an enum class Field that runs from Logo through Disclaimer in the order of columns s1 to s14, then ColumnDistance, XAdj and YAdj. fieldCount derives from the last enumerator, so it cannot drift. fieldText and setFieldText take a Field. In storage I split the null-slot array into what it really is: thirteen single-line element edits for Logo to Misc, a disclaimerEdit, and separate columnDistanceEdit, xAdjEdit and yAdjEdit. No more null hole. The check box and button arrays are sized by printing::layoutElementCount instead of a bare 23, and the group box, the combo boxes and the two buttons get descriptive names.

I could have kept the array and only added named index constants. But the null slot would remain, and every loop would still have to skip it. Separate members make valuesFromWindow straightforward: it loops over elementTextEdits into s[k + 1], then reads the disclaimer with toPlainText. Callers that just want a specific edit, like a test setting the column distance, can reach columnDistanceEdit directly. Internally I will add a lineEdit(Field) helper, which returns the line edit for a field, and a textRows() helper, which yields the row widgets in order for layout and tab order. Those replace the index arithmetic in arrangeControls and setTabOrderOfControls. For Disclaimer, lineEdit probably has no line edit to give, so fieldText and setFieldText have to branch to the plain text edit. That edge needs care so nothing dereferences null.

The handlers become load, onCompanyChosen, onCompanyNameTyped, onLabelStockChosen, widenLabelStockBox and narrowLabelStockBox, which replace the GotFocus and LostFocus pair. The rest are onSaveClicked, onCancelClicked, onLayoutButtonClicked(int element) and unload. Comments that mention Combo2 or Combo3 change to the new names, including the one on m_nameTyped. LoadSetup keeps its name since it is not a designer event. The same renaming applies to AddModelDialog, where Text1 becomes nameEdit, Combo1 kindBox and Command1 addButton, and its constructor parameter becomes modelBox.

Everything else that touches these members has to follow. That means the save code (validForSave, valuesFromWindow, takeSavedCompany), connectEvents, the load and unload code, the layout editor's access to the window, and every test that drives the window. I also need <vector> for textRows, and the save file needs QPlainTextEdit now that it touches the disclaimer directly.

Tests should pin down that nothing moved. The first-company scenario should set texts by Field, tick every elementBoxes entry, pick stock 1 and see "D" on layoutButtons[0], set the column distance, save, and then check that the stored s columns land where the old indices put them. Disclaimer should land in s14 and Address in s2. The test also needs a round trip of fieldText and setFieldText for Disclaimer and for each of the three numeric fields.